The rule for recording a grid cell's first hit lives in two places: the span stepper in runSpan, and a lambda inside CZARN40Doc::RunOrbit. The rule is to list the cell, flag it if it lies in the margin, and keep counting past the list's room. Both copies must behave identically, so they should share one definition to keep them from drifting apart.

Right now runSpan writes the cell index into span.firstHits, ORed with kMarginHit when the cell is not counted. It only writes while firstHitCount is below firstHitRoom, but it always increments the count. RunOrbit's noteFirstHit lambda does the same work against firstHits.cells and firstHits.count. Counting past the room is deliberate, since the caller can then tell that the list overflowed. I am adding a plain inline function beside kMarginHit in the header that holds StepSpan. It takes a raw list pointer, a room, a count reference, the index and the counted flag. That way StepSpan's fields and the FirstHits vector can both call it, and I avoid a template or a member on either type.

RunOrbit has to pass cells.data() and the size, narrowed to uint32_t. That narrowing is probably fine for grid-sized lists. The narrowing of the index to 32 bits stays as it is. A test should check three things. Below room, each entry is stored with the margin bit set only for uncounted cells. Once the room is reached, nothing more is written. The count still equals the total number of hits.